A token endpoint answer becomes a stored token in three places: `quon auth refresh`, the login code exchange, and the API client's automatic refresh. They do not agree. The automatic refresh does not bound `expires_in` at all, so an absurd lifetime from the server can push the expiry past what a time point holds. Login caps lifetimes with a 365-day "century" and `auth refresh` with a 366-day one. A malformed answer produces different error wording depending on the path. All three paths should decode and store tokens the same way, so one fix covers all of them.

The refresh command defines its own TokenAnswer struct with a record `members()` list and decodes it with `pkg::record::decode_as`. It clamps `expires_in` to plus or minus 100 × 366 days of seconds before adding it to `Clock::now()`. The apiclient already has a TokenResp with the same five fields, but DecodeTokenResp decodes it by hand with its own "cannot unmarshal … of type string" messages. Client::refresh adds `std::chrono::seconds(answer.expires_in)` with no clamp. The login exchange clamps with its own `kMaxLifetimeSeconds`, which uses 365 days. So the same response becomes three slightly different tokens, and one of those paths can overflow.

I'll make TokenResp the single shape. I'll give it the `members()` list, in the order `auth refresh --json` prints it, and have DecodeTokenResp go through `record::decode_as`. The refresh command's private struct then becomes redundant. I'll add one conversion next to TokenResp that applies the century clamp (366 days, the looser bound the command already uses) and builds the Token. It takes `now` as a parameter defaulting to `Clock::now()`, so tests can fix the clock. The command, Client::refresh and exchangeCode all call it. Client::refresh keeps its fallback to the previous scope when the answer has none. Login keeps its missing-access_token check.

Decoding through the record layer changes the login error text for a wrong-typed field, so the TokenEndpointFailures expectation has to follow the record decoder's message. Tests should pin these points. A huge positive or negative `expires_in` yields an expiry exactly one century from a fixed `now`. A missing `expires_in` yields expiry equal to `now`. Client::refresh no longer overflows on an oversized lifetime.